When the report profile asks for the project's underlay but its stored copy is damaged or missing, the report input quietly leaves the underlay out and gives no reason. Callers need to learn why it was dropped so they can tell the user.

Today `loadReportInput` tries `loadUnderlayPicture` only when the underlay kind isn't None and it is shown. If that throws `UnderlayError`, it swallows the error and leaves `underlay` null. A later caller then cannot tell a deliberately hidden underlay from a broken one. I want to keep the current behaviour, where the drawings go without the underlay and nothing throws. On top of that I'll record the error's `what()` text in a new string field on `ReportInput`. I prefer this to rethrowing because the report should still build. I also prefer it to a bool, because the message says what went wrong. The hidden case, and the case where the profile doesn't ask for an underlay, must leave the text empty. Whoever shows the report probably needs a look to surface the message.

In the fixture's test, the case where the file is removed from `underlayFolder` should still give a null underlay. It should now also give a non-empty problem text. The prompter should show no messages, which stays as it is.